When the disk fills up or a file-size limit is hit partway through appending a result record to the log, only part of the record gets written. The next record then starts mid-line, and the log becomes hard to read or parse. A record that cannot be written whole should leave no trace, so every record starts on a record boundary.

Right now append_log builds the whole record, opens the file in append mode and calls write_all once. Any failure is ignored. write_all loops on partial writes but returns only a bool, so it cannot tell a write that failed after some bytes from one that failed before any. A short write caused by a full disk leaves a fragment at the end of the file. I'll make write_all return the count of bytes written and have DescriptorOutput::sync compare that count with what was pending. When append_log sees a count between zero and the record size, it calls a new take_back, which truncates those bytes off the end of the file.

The cut is only safe if nobody has appended after us. So take_back checks that the current offset still equals the file size before it truncates, and does nothing otherwise. A race between that check and the truncate remains possible, but the other writer would need the same disk to accept its write after refusing ours. A zero count needs no cleanup. A test should fill a size-limited file and check that it ends exactly on the previous record.